When another process sends the program a fault signal, such as `kill -SEGV` or `kill -BUS`, it dies without removing its unfinished temporary files, and those files stay behind. Every other signal that ends the program cleans up first and exits with 128 + the signal's number. Sent fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) should behave the same way. A real fault in the program must still end it where it happens, so that a sanitizer can report it or a core dump is written. The help text and docs should describe the new behaviour.

Right now InstallSignalCleanup collects every signal whose default action ends the program, except SIGPIPE and SIGXFSZ. It leaves out any the program was started ignoring. It blocks those signals in every thread and starts RemoveAllOnSignal on a detached thread. That thread waits for one of them, unlinks everything in theLive while holding the list, and calls _exit(128 + signal). The six fault signals are left out on purpose. A genuine fault is delivered to the thread that caused it and cannot be deferred. Because they are left out, a fault signal sent with kill gets the default action, and the temporary files are left on disk.

The obvious fix, adding them to the blocked set, doesn't work. Blocking a synchronous fault gives the thread nothing to wait for. Doing the cleanup inside a handler doesn't work either: walking theLive and taking its lock are not async-signal-safe. What a handler can do safely is tell the two cases apart and pass the work on. With SA_SIGINFO, si_code is zero or negative when the signal came from kill or a queue, and positive when the kernel raised it for a real fault. For a sent fault, the handler stores the signal number in an atomic and sends the process one of the signals the cleanup thread already waits for, using kill, which is async-signal-safe. RemoveAllOnSignal then exits with 128 plus the stored fault instead of the handed-over signal's number, so the exit status still names the signal that was actually sent.

For a real fault, the handler has to give way. It saves whatever disposition each fault signal had before, because a sanitizer probably installs its own handlers to report the crash. If the saved action has SA_SIGINFO, my handler calls its sa_sigaction; if it has some other handler, it calls sa_handler. Otherwise it restores the saved disposition and raises the signal again, so the program dies in place with the usual status and core. I use SA_ONSTACK so that, when a sanitizer has set up an alternate stack, a stack overflow can still be handled and reported. A fault signal the program was started with set to SIG_IGN stays ignored, matching how the other signals are treated.

The handover signal is the first entry of `ending` that actually made it into the blocked set. That set already excludes anything ignored at startup, so the cleanup thread is sure to receive it. If every candidate was ignored, there is nothing to hand over to, and the fault signals are left alone. The handlers are installed only after the cleanup thread has started, so a sent fault always has a thread to receive it. The main lookup is the index of the signal in theFaults, which is safe because the handler is only ever installed for those six.

Other things need updating too. The header comment on InstallSignalCleanup and the help text's exit-status paragraph should both say that sent fault signals now clean up and exit with 128 + N, while the program's own faults still end it where they happen. The comment inside InstallSignalCleanup should point to theFaults instead of listing the signals.

The existing test sends each ending signal while files are still unfinished. It checks that the unfinished files are gone, the old ones remain, and the exit status is 128 + N. Adding SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to that list covers the new path, including that the status is the fault's number and not the handover signal's. It would probably also be worth a look at whether a test can check that a real fault still ends the program without running the cleanup.